Range kinds and Jump To destinations are passed around as bare integers. Range calculations, captions, the session's jump and range handling, the toolbar's jump menu and the tests all use literals such as 0, 2 or 6, so nothing stops a caller from passing a range number where a jump is meant, or from mixing up "next" and "last" month. The rules also live only in comments. I want these kinds named and type-checked wherever they are passed. A range number read back from the user record that is out of range should fall back to the past twelve months. The behaviour must not change.

Today `RelativeMonth(int which, ...)` switches on 0, 1 and 2, and its header comment is the only place that says 0 is this month, 1 next and 2 last. `TUserSession::JumpTarget(int)` repeats those numbers and adds 3 and 4 for the first and last recorded months. The toolbar passes the same literals when it builds the jump actions. It lists Last Month (2) before Next Month (1), so the menu order and the numbers already differ, which is easy to get wrong. The range side is a little better off: a `TRangeKind` enum already exists. Still, `GetRangeBounds`, `IsRangeKind`, `RangeKindCaption` and `ApplyRangeKind` all take `int`, the caption order table is an `int` array, and the tests build their case tables from 0 to 6.

The cause is plain: the enum exists but the signatures ignore it, and the jump kinds have no enum at all. I will add a jump-kind enum with explicit values 0 to 4 in menu-number order. Then I will change all those signatures, the `order` table and the `JumpTarget` switch to the enum types. `jump` in the toolbar and its call sites will pass named values.

I will keep both as plain enums with `int` as the fixed underlying type, not `enum class`. The values are what the user record stores, so they must stay fixed. `IsRangeKind` still compares `kind < rkPastTwelveMonths || kind > rkPastSixMonths`. The tests stream `kind` into a failure message with `<<`. A scoped enum would break the streaming, and would force casts everywhere for no real gain. The gain I want is that an `int` no longer converts to a kind without a visible cast. With a fixed underlying type, `static_cast<TRangeKind>(-1)` or `(7)` or `(9)` is well defined. So the tests can still check that invalid kinds give zero bounds, a false `IsRangeKind` and an empty caption.

The one place an untyped number must become a kind is the stored value. `ApplyRangeKind` used to write `quint8(kind)` into `LastRange`. It can now assign the kind directly, though the type of `LastRange` still needs a look. Reading goes the other way. A damaged or hand-edited row could hold anything, so I will add a converter that takes the stored `qint64`, accepts only values from `rkPastTwelveMonths` to `rkPastSixMonths`, and otherwise returns the past twelve months. That way no range is ever computed from a bad number. Wherever the session reads `LastRange` back, it probably needs to go through this converter, and I still need to check those call sites.

For jump kinds, `RelativeMonth` still handles only this, next and last month. The recorded months depend on the user's records, so for those it leaves year and month alone. The header comment should say so instead of listing numbers. `JumpTarget` keeps returning `std::nullopt` for the recorded months when the session has failed or the span's first year is 1899, and for any unknown kind.

The tests keep the same cases and expectations, written with names. `RelativeMonth` across year ends, with first recorded month leaving -1/-1 untouched. `GetRangeBounds` across March to December for every kind but the entire history. The invalid kinds -1 and 7 giving zeros and false. Kind 9 giving an empty caption. The tables should be checked carefully, because each literal maps to one name and a slip would silently test a different kind. A test for the stored-value converter that pins in-range values and several out-of-range ones, negative and large, would be worth adding.